Toggling the map window's stay-on-top state blinks the map, because the window is hidden and shown again. The map should switch between staying on top and not without disappearing or moving, so the player keeps their view while playing.

Right now showMapWindow flips Qt::WindowStaysOnTopHint with setWindowFlag. Qt hides a widget whose flags change, so the code calls show() again right after, and that is the blink. The re-show can probably also let the window manager reposition the frame. The map now also changes Qt::WindowDoesNotAcceptFocus when it is locked or unlocked. The same hide-and-show would hit that path too. So I want one helper, setWindowFlagLive, that updates the flag and the native window's style in place without hiding it. Using it here means the extra show() can go. The first-show branch can use it as well, for consistency.

Edge cases: the helper must work before the window has a native handle. In that case it should probably just store the flag. It must also keep windowFlags() up to date, because the toggle reads testFlag(Qt::WindowStaysOnTopHint) back from it. A test should check that toggling flips the flag while the map stays visible and its frame position is unchanged.